The installer's end-to-end test loads the link driver using the name stored in the device's registry "LinkDriver" value. That value now holds the bare driver name, without a file extension, so the test no longer finds the DLL under the install directory. The test should load the installed driver correctly again.

The test InstallUseAndUninstallLeaveNothingBehind reads the "LinkDriver" REG_SZ value from the device key into driverName. It then builds a path as kInstallDir, a backslash, and driverName, and passes that to LoadLibraryA. The registry value now probably holds only the base name, with ".dll" added wherever the real consumer resolves it. The test builds the path on its own, so it has to add the extension itself, otherwise ASSERT_TRUE(driver) fails.

I'll append ".dll" when the path is built, rather than change what the installer writes. The stored format is the contract other code relies on, so the test should follow it. Appending the extension explicitly also avoids relying on LoadLibrary's default-extension rules. The rest of the test stays as it is: GetProcAddress for "OpenProt", then uninstall and the leave-nothing-behind checks. I still need to check that the installer actually writes the name without the extension. If it does not, the test will try to load a file ending in ".dll.dll".